Pressing Enter in the pick list's entry row only moves the focus along, the same way Tab does. The user then has to reach and press the Add button to put the part on the list. Enter in the part number, description or quantity field should add the row, exactly as the button does. Enter in the product type list should still move on to the part number.

Today EntryEnter walks kTabOrder and sends the focus to whichever control comes after the one that received Enter. From the quantity field it lands on the Add button, so Enter never adds anything. The adding lives in cmdAddtoList_Click. That handler checks the type and then the three fields. Wherever the entry is not ready, it puts the focus there and returns. Otherwise it fills the last empty row or appends a new one, then saves. I want Enter in any field to run that same logic. So I'll pull the body out into AddEntryToList and have the button handler call it. EntryEnter then only special-cases Type, which moves on to PartNumber, and sends every field to AddEntryToList. The per-field tab walk goes away there. This handles the incomplete case for free. Enter in the part number with an empty description sends the focus to the description, not a new row. While renaming, I'm also making ClosePickList the real method with imgOK_Click forwarding to it, rather than the other way round. frmProjectFolder gets the same treatment.

The header comment on EntryEnter needs rewriting, and the old tab-order test goes away. The new test should pin down four things. Enter on Type moves to PartNumber and adds nothing. Enter in the part number with the rest empty moves to Description without adding. Enter in each of the three fields with a complete entry appends exactly one row with that part. After such an add the focus sits on Type, ready for the next part.